The hierarchy tree's Mission and TACSOP menu items ignore the selection. None is ever ticked, and every one is enabled whenever no AI order is being edited, even with no platoon selected or no standing orders loaded. They should behave like the map menu does for the same platoon: offered only when that platoon can take the order, and ticked while the platoon holds it.

Today CKDRUnits::IsOrderItemChecked clears nValue and returns 1 unless m_bEditingOrder is set. So every TACSOP item is enabled and none is ticked, whatever the tree has selected. The map menu already decides this for a platoon through GetMissionNames. That check needs the standing orders, a selected platoon or company, and no AI order under edit. I'll reuse it here with the tree hierarchy's GetSelectedContainer rather than write a second rule that could drift from it. If there is no tree hierarchy, or GetMissionNames refuses, the item is not offered. For the tick I need a way to ask whether the selected container holds the AI order at a given index. I'll add SelectedHasAIOrder, built like IsSelectedFormation, that compares ListAIOrderNames against HasAIOrderNamed. It only applies for non-negative items.

The test stub has to keep "offered" and "ticked" separate. Then the test can check that enabling follows the offer, whether or not the order is running. A second case should use real units with standing orders loaded but no tree shown, and confirm that no TACSOP is enabled.